The attribute-group loading and saving code reports its failures with bare error numbers: 62, 6, 13, 75 and 5. The same numbers appear as literals in other modules, such as statistics, value conversion and the server dispatcher. A reader has to recognise each value, and a typo in a number would go unnoticed. I want every error number in this file to be written as a named value. Each failure must still carry exactly the number it has today, because clients, the diagnostic trail and the windows that tell one failure from another depend on those values.

In this file the attribute-group code passes raw integers into its error paths. `groupFromRecord` calls `loadFailed` with 62 when a record has fewer than four fields, with 6 when the colour field fails to parse and with 13 when the block field fails. `LoadAttributeGroupsFromFile` uses 75 when the records cannot be read. `CreateDefaultAttributeGroups` and `RefreshAttributeGroupFile` give 75 to `SaveError` when a write fails. `GetAttributeGroup` saves 5 when the name is not in the collection, and then returns an empty group. Nothing ties these numbers to their descriptions except my memory, and the same literals appear in the statistics, conversion and dispatcher code.

The shared error header already names a couple of values, `kDatabaseError` and `kRequestTooLarge`. I am adding the rest of the kept error numbers beside them: `kInvalidCallError` for 5, `kOverflowError` for 6, `kTypeMismatchError` for 13, `kPastEndOfFileError` for 62, `kFileAccessError` for 75, and others. Each one keeps its existing value, because outside readers compare against those numbers. I thought about a local enum in each module, or a helper that pairs each number with its description string. I decided against both. Per-module enums would scatter the same values again, and bundling the text would change what callers pass wherever a description is customised, as `RefreshStatsFile` does with the writer's error. One set of shared constants keeps every call site the same shape and keeps every number the same.

This file only needs the five constants swapped in, with the description strings left exactly as they are. The same swap goes through the other modules at the same time. That includes the `case` labels in `ServerDispatcher::refused` for 3021 and 91, and the `replyError` call that sends 13 to a client. I still need to check that this file already includes the shared error header, or add the include. I also need to search the rest of the project for any remaining bare error literals that should switch to the names.

Behaviour must not change at all. A test should load a truncated record, a bad colour and a bad block, and confirm that `gErrNumber` is 62, 6 and 13 in turn. It should make the reads and writes fail and expect 75. It should look up an unknown group and expect 5 plus an empty group. The most useful check pins each constant to its literal value, so that a later edit cannot quietly renumber one.